When stored rows are handed back into the bound column buffers, every column gets its full fixed-width slot copied, even a short string or a NULL value. Only the bytes that mean something should be copied: a string's own characters, a number's fixed size, and nothing for NULL.

Right now the row-fetch loop in RowArray sets each column's length and then copies the whole stride, strides_[k], from data_[k] into col.data before calling terminate_bound_buffer. For a character column the stride is kColumnDataSize, so a short value drags along every byte after it. Those bytes may be left over from an earlier, longer value or may never have been written. A NULL row copies its slot just the same, even though the slot holds nothing. Nothing reads those bytes, so the copy is wasted work at best, and it probably also reads memory that was never written.

My fix is to size the copy. When the stride equals kColumnDataSize and the length is zero or more but below kColumnDataSize, I copy only length bytes. terminate_bound_buffer still ends the buffer right after them. For SQL_NULL_DATA I skip the copy. Every other case keeps the full stride: fixed-size numbers, a value whose length is kColumnDataSize or more, and negative lengths other than NULL. The test for "character column" is just stride equal to kColumnDataSize, so that rests on no numeric column having that stride, which probably holds but needs a look.

A test should check two things. First, a short string fetched after a long one comes back exactly, with no stray tail. Second, a NULL row reports SQL_NULL_DATA without touching the copied data.